Building the match index for longer strings is slower than it should be, and so are the end-position range queries on states with many end positions. Today every such state is answered through one wavelet matrix over all end positions, even when b is not repetitive and a small per-state ascending copy would answer the same query by plain binary search. The build also allocates fresh temporaries on every call. I want faster queries on large states whenever the extra memory stays modest, the wavelet matrix kept for highly repetitive inputs, and the build reusing per-thread buffers. Query results must not change.

Right now `AutomatonBuilder` keeps each state in seven parallel vectors (inline edges, edge counts, overflow heads, lengths, links, first ends, primary flags) plus three parallel vectors for the overflow pool. Every `extend` step touches several of them per state, which means several cache lines. The compile step in `build_match_index` then allocates `order`, `bucket`, `cursor` and `depth` as locals on every call. For range queries, any state whose count exceeds `kScanLimit` goes through `ends_tree_.count_less` on the wavelet matrix. That matrix is built as soon as a single state is large.

I'll fold the builder into a `State` struct and a `PoolNode` struct, so one state's data sits together. The compile temporaries become members of the builder so that their capacity survives between builds, the way the builder's own vectors already do. The `thread_local tls_builder` goes away in favour of `detail::thread_area<AutomatonBuilder>()`, which matches how the other scratch users are being switched over. While doing this I'll fill `prefix_states_` in the state-record loop rather than in a separate pass. Every position i creates exactly one primary state whose first end is i, so a plain resize is fully overwritten and the -1 fill isn't needed.

For the queries, the better structure is an ascending copy of each large state's end positions, searched with `upper_bound` or `lower_bound`. Sorting each slice would cost a log factor and a pass per large state. Instead I walk the end positions e in ascending order and append e to every large state that holds it. Those states are exactly the large ancestors on the suffix-link path of `prefix_states_[e]`. So I track, during the top-down layout pass, `big_up[s]`: the nearest large state at or above s. I then follow `big_up` through the links, which fills every copy already sorted. The total can approach lb²/2 on repetitive b. So I keep copies only while they sum to at most `kSortedCopiesPerPosition` times lb, and fall back to the wavelet matrix otherwise. Both query paths still return early on `min_end`/`max_end` first. That early return is what makes the dereferences safe: `upper_bound(...) - 1` relies on min_end ≤ bound, and `lower_bound` relies on max_end ≥ bound.

The `jump` field has to leave `PositionRecord`, because its slot now holds `sorted_offset` (set to `kNoOffset` when there is no copy). Jumps move to a separate `jumps_` vector with a `jump(s)` accessor, and `climb` in the search code reads that accessor. The header needs `sorted_ends_`, `jumps_`, the new constants and `has_sorted_copies()`.

Edge cases: the root is excluded from being large, and the `big_up` chain stops at `kRoot`, since the root is never queried. Offsets are uint32. With lb below 2^30 and the cap at four per position, the total stays below 2^32. I reuse `cursor` for the copy fill by resetting it to each large state's offset. That's fine, because the slice layout is finished by then. `cursor`, `depth` and `big_up` are resized, not cleared, so root entries must be set explicitly. Non-root entries are written before they're read, because parents precede children in `order`.

Tests should check that `largest_end_at_most` and `smallest_end_at_least` agree with a brute-force scan of `end_positions(s)` on both kinds of input. One kind is a moderately sized non-repetitive b, which should give `has_sorted_copies()`. The other is a long single-character run, which should give `has_range_tree()` instead. A test should also confirm that `prefix_states_`, the jump pointers and the climb results are unchanged, and that consecutive builds on one thread with different sizes give the same index as fresh builds.